Compression in the freeze and reset modes is slower than it should be. Finding the child phrase for each input byte goes through a hashed index with probing, and the compressor also maintains sibling links that only the evicting mode ever reads. Once a frozen dictionary is full, every step still passes through the phrase-adding path for nothing. I want these two compressors to run noticeably faster while producing exactly the same output bytes. Decompression and the evicting mode must keep working unchanged, including when one coder object is used for both compressing and decompressing.

Today every compressor sets `indexing` and `childLinks` in `beginCompression` and keeps `childIndex`, an open-addressing table of 32K packed entries with linear probing. `indexErase` removes entries by backward shift, and a `missKey`/`missSlot` pair remembers where the last failed lookup stopped so that the following insert can skip its probe. `resetDictionary` memsets the whole index. `compressLoop` hands `encodeInput` an add callback that checks an `adding` flag on every phrase, even after a freeze has made adding impossible.

Each input byte costs a hash, at least one probe, and a compare. The freeze and reset compressors also pay for `firstChild`/`nextSibling`/`prevSibling` stores into a parent's slot on every add. Those stores are random, and the only code that reads those lists is eviction, when it looks for leaves and detaches phrases. The freeze and reset decoders already avoid the same cost for the same reason.

Tuning the hash would still leave probing, the miss cache, and the shift logic. With codes of at most 12 bits and 8-bit symbols, a direct table `childOf[prefix << 8 | symbol]` of `uint16_t` gives one load per byte, and an erase becomes one store. Its size is `kTableSize << 8` entries, 2 MiB, but a run only touches rows of prefixes it actually meets, and siblings in text cluster within a line or two. A full memset on every reset would undo the gain, so the reset instead walks the codes from `alphabetSize` to `count` and zeroes only their pairs, skipping slots whose symbol is `NIL`. That is 3840 entries instead of 2 MiB. This only works if `childOf` matches `dict`. A new Coder, or one whose `dict` a decoder has just used, can't promise that, so `childOfStale` starts true, is set by any non-indexing reset, and forces one full clear. Without child lists, reset mode needs `orphanParent` to drop the single pair that can hang under an emptied slot once that slot is refilled. I need to check carefully that the add path handles it.

I'll split the compress loop into two runs of `encodeInput`. The first one adds phrases, and its callback returns whether adding should go on. The second one, for a frozen dictionary, only looks phrases up. `encodeInput` therefore takes the current `w` and an `ended` flag and returns the new `w`. The first byte is read up front, and an empty input goes straight to `fixHeader`. The shared tail of writing the last code, flushing, and fixing the header moves into `finishEncoding`, which returns false if the coder has already failed.

Several other places have to follow. `childLinks` can no longer be forced in `beginCompression`: `compress` clears it, `compressEvicting` sets it, and `runStreams` bases it on the evicting mode alone. The evicting loop has to use the new `encodeInput` shape and return true from its add callback. The constructor initialises `childOfStale` and `orphanParent` in place of the miss fields. `findChild` and the insert and erase helpers probably need rewriting over `childOf` with `pairSlot`, and that still needs a look. Since the Coder now holds several MiB, `main` makes it static so it doesn't overflow the stack.

Tests should pin down byte-identical compressed output for all three modes against files the current build produces. That includes inputs long enough to fill the dictionary, freeze it, and reset it several times. They should also cover empty and one-byte inputs, a round trip through each decoder, and one Coder that decompresses and then compresses, to prove that the stale clear removes leftover pairs.